Opening a picture opens the file more often than it needs to. Before anything is decoded, the editor opens the file once just to check that this user may read it, and then the decoder opens it again. The picture named on the command line is already being decoded from the program's start, yet opening it still does the readability check on the file. Each picture that opens should be opened only by its decoder. Refusals should read the same as today: a folder, a name without a picture's extension, a missing file or an unreadable file, each with its reason.

Today ReadForOpen asks OpenRefusal first, and OpenRefusal runs Classify to the end. Classify stats the path, sorts out folders, names without a picture's extension and missing files, and then opens the file with O_RDONLY | O_NONBLOCK to catch one that this user may not read. A file that passes that check is then opened again by CLfImage when it decodes. The early-decoded command-line picture goes through the same check, so it is touched once more after the worker has already read it.

The extra open is only there to find the unreadable case, and the decoder's own open fails in exactly that case. So I am splitting Classify with a tryOpen flag. Without the flag it stops after the name and stat checks and answers None. OpenRefusal and a new NameRefusal both share one RefusalText, and they differ only in that flag. ReadForOpen tells NameRefusal's answer at once, decoding and waiting for nothing. A file of its own that this user may not read is then told from the open that fails. The message has to keep the same wording and reason, so the unreadable text probably still comes from the full classification, taken only after a failed decode. I still need to check that path in the rest of ReadForOpen. I keep OpenRefusal and ClassifyOpen as they are for callers that want the whole answer up front.

One alternative would be to drop the check and report whatever the decoder says. That would turn "cannot read, permission denied" into "not a valid file", which the existing refusal test forbids. Another would be to cache a verdict per path, but that adds state for no gain. Checking the name first and the file only after a failure keeps both the messages and the single open.

The edge cases are about where the name check reaches. A file inside a folder the user may not enter fails at the stat, so NameRefusal already tells it with the reason. A locked file in an open folder passes the name check and is only found by the open. In the permission test, the names starting with 'p' presumably take the first road and the rest the second, so NameRefusal must equal the told text for the former and be empty for the latter. I am adding that as bit 32 in the child's result and in the failure legend. In the table of every reason, NameRefusal must equal OpenRefusal for each entry, since none is a file this user may not read.

To pin down "opened only by its decoder", I count opens with inotify on the file, watching IN_OPEN together with IN_CLOSE. Two opens with nothing in between could otherwise merge into one queued event. First I measure how often CLfImage alone opens a.jpg, and I require at least one. Then ReadForOpen must open the file exactly that many times and still give the 40-wide picture. Finally, with a CEarlyDecode that has finished and is hung on state.m_pEarlyDecode, OpenDocument must open the file zero times. I clear the pointer afterwards.

Around this, the GUI tests cover the command line's picture getting its document and window while it still decodes, and a failed command-line open leaving no window. They share a slow-decoding JPEG writer, which I am lifting out of the program test into a common helper.